Regex search-and-replace cannot yet build its replacement text from what the match captured. Users need to refer to the whole match and to numbered groups, change the case of a piece to upper, lower or capitalised, and write escapes as they do in expressions. A group that took no part should give nothing, and a replacement too long for the buffer should be refused cleanly rather than cut short.

The regex module compiles programs and finds matches forward and backward. A RegexMatch holds the match start, and per-group start offsets relative to it together with lengths, with a negative start for a group that took no part. Nothing yet turns typed replacement text into output. I'll add regex_build_replacement beside the finders so the search driver's build_replacement can call it with the saved line and last match. It takes the typed string, the line, the match and a bounded out buffer, and returns the length written or -1 once room would be exceeded. The bounds check lives in one small put lambda, so every write is covered.

Parsing rules: \& is group 0 and \1 to \9 are groups. \+, \- and \^ apply case only when directly followed by & or a digit from 1 to 9; otherwise the sign falls through to escape_value, so \+x gives "+x". Other escapes go through escape_value as they do in expressions, which means \0 should give a NUL byte. A trailing lone backslash is copied as itself. For \^ I capitalise the first letter of each word, judging word starts by is_word_char on the original byte. The tests should cover swapping groups, an empty unmatched group, mixed case conversions, "Hello World" capitalisation, tab and NUL escapes, the trailing backslash and the overflow result of -1.